The fiscal code field is kept trimmed and upper-cased with full Unicode rules. A character such as a sharp s turns into "SS", which changes the code's length, so the field text and the 16-character check no longer agree with what was typed. The fiscal code field should capitalise only the letters a to z and leave every other character as it is. Other upper-case fields should keep their current behaviour.

Today keepTrimmedUpperCase connects textChanged to a lambda. The lambda computes text.trimmed().toUpper() and, if that differs from the text, sets the new text and puts the cursor back where the user was typing, less the blanks removed in front of it. QString::toUpper is full Unicode case mapping, so one character can become two. The dialog's txtCodFisc uses this function, and fiscalCodeReply and fiscalCodeAfterKey also call toUpper. All three places need the same capitalisation.

The new codec helper upperAZ maps only a to z. I don't want a copy of the connect-and-cursor logic, so I pull it into an internal keepTrimmedAs that takes a function pointer for the upper-casing step. keepTrimmedUpperCase then passes a small allUpper wrapper around toUpper and behaves as before. The new keepTrimmedFiscalCode passes vt::upperAZ. Because upperAZ never changes length, the cursor arithmetic stays valid. The dialog has to switch to the new function. A test should type a sharp s or an accented letter into the fiscal code field and confirm that the text keeps its length and that only ASCII letters are capitalised.